The GUI test that clicks a menu entry while the archive is still being read, then cancels from the waiting indicator, is flaky on busy machines. It tries to show that the event loop kept running through the wait by counting the test's 20 ms timer ticks against the indicator delay. On a loaded machine the thread gets too little processor time to reach that count, so the test fails even though the code is fine. A wait that blocked the event loop for a long stretch could still reach the count. The test needs to be stable under load and catch a real block.

The test starts a 20 ms QTimer, calls clicVoce("Image1"), which returns only when the wait ends, and counts every tick in `passi`. Each tick also records whether the override cursor was up. Once the indicator appears, the tick stops the timer, notes whether the menu is still visible, gathers the label text and clicks "Annulla". The event-loop check is `passi > AttesaArchivio::RitardoIndicatore / 20 / 2`, which means more than half the ticks the indicator delay would allow at 20 ms.

That count measures two things at once: whether the loop was free, and whether the machine let the thread run. Under load the thread sits runnable but gets no CPU, ticks merge, and the count drops below the threshold with nothing wrong in the program. The count is also weak in the other direction. Ticks from before the busy cursor came up still count, and it says nothing about where in the wait the ticks fell.

I don't want to just loosen the threshold, because that trades flakiness for blindness. I'll time the ticks instead. I record a timestamp only for ticks where the override cursor is on and the indicator is not yet present, and I also record when the indicator first showed. Both times run from the click and are read with a QElapsedTimer. From each I subtract the time the thread spent runnable but waiting for a processor. On Linux, /proc/thread-self/schedstat has that in nanoseconds as its second field, so I divide by 1,000,000 to get ms. Where the file can't be opened, the helper returns 0 and the times fall back to plain wall-clock time. With that correction, a wait that really blocked the loop for half its length leaves that half with no tick, however loaded the machine. The assertion becomes: at least one tick lands in the first half before the indicator, meaning 2·t is less than the indicator time, and not all of them do.

There are a few edge cases. If the indicator never shows, its time stays -1, so no tick counts as first-half and the check fails, as it should. The reference point is taken just before clicVoce, and the timer is started before that. Ticks without the busy cursor are left out, so the time before the wait begins does not help the result. When the assertion fails, QVERIFY2 reports how many ticks fell in the wait and when the indicator appeared, so a failure can be read without running again. I'll need QElapsedTimer, <algorithm> and <vector>. The other checks stay as they are: lettura finished and cancelled, risultato throwing LetturaAnnullata, the busy cursor, the visible menu, and the text "Lettura dell'archivio…".

Elsewhere, the counting reader-script helpers are moving into a shared lettore_contato support header that the archive tests now use, and the thread bookkeeping in the archive and search-preparation code is moving to FiliAvviati. This test file doesn't seem to depend on either, but I'll check that it still builds against them.